Reading lines from a text stream hands over one byte at a time, which is slow on large scripts and sources. Line reading should be much faster, while returning exactly the same line contents as today: the same CR and 0x1A handling, the same truncation, the same end-of-file behaviour.

In the non-first branch of `InStream::read_line`, every byte goes through `get_byte`, even though nearly all bytes are plain text needing no translation. The only bytes that need the translating path are a CR and a 0x1A. So inside the loop I'll first refill with `fill()` when `pos_ == len_`. I'll take the smaller of the space left in `buf` and the bytes left in the stream buffer. Within that window I memchr for '\n', then cut the run short at any earlier '\r' or '\x1A'. The plain bytes get memcpy'd and `pos_` advanced. A line feed reached in the run ends the line. If the run is cut at a special byte, that single byte falls through to the existing `get_byte` path, so its translation and whatever check follows it are reused rather than duplicated. Copying into `buf` and deciding line end myself, rather than reworking `get_byte`, keeps the translating rules in one place.

Edge cases: a line crossing a buffer refill, a CR as the last byte before a refill, a 0x1A mid-line, a line longer than `size`, and an empty stream. When the run exhausts the window, I loop again. The `n < max` condition then stops truncated lines as before. Tests should compare results against byte-by-byte reading for all of these cases.